Code that handles tab-menu commands, such as closing the tab the context menu was opened on, currently has to depend on the whole CTabs class. It only needs a small surface: which tab the menu was opened on, a way to ask for a tab to close, and the tab lock. A narrow interface would let that code be decoupled and tested against a fake.

Today CTabs implements ITabSet and exposes RequestCloseTab as a plain member. It keeps the menu's tab index in m_nCurSel, and the tab lock lives on the host behind m_host.TabLock(). Anything that wants to close the menu's tab or take the lock therefore has to reach into CTabs directly. I want CTabs to also implement a small ITabList interface, declared in tabs/TabList.h. RequestCloseTab becomes an override. MenuTabIndex returns m_nCurSel, and TabLock forwards to the host's lock. That way callers hold an ITabList& instead of the concrete class.

I am adding a separate interface rather than widening ITabSet. ITabSet already has its own consumers, and the menu-related operations are a distinct concern. The new header has to declare these three pure virtuals with matching signatures, and the callers that currently use CTabs still need to be switched over. A test should confirm that MenuTabIndex reflects m_nCurSel, including the -1 case that RequestCloseTab treats as the frame's own item. It should also confirm that TabLock hands back the host's lock, not a separate copy.